When device discovery hits a socket error, the whole report run aborts with a LinkError. The PC data already collected is thrown away. The report should still be produced, with its device block empty, and the window and the command line should say why the devices are missing.

Today CollectReport returns nothing. Its header comment says it raises LinkError when the discovery cannot send. So a broken broadcast takes down the run, even though the PC block was already filled into the table. The program-files search error should still propagate, because that one really ends the run. I'll catch LinkError around DiscoverDevices, clear the devices list so nothing partial is queried, and keep going.

I could have callers catch the error themselves, but then the table would be half built and the later phases would never run. So the reason has to come back as a value. A small ReportOutcome struct holding the discovery error text does that and leaves room for more later. CollectProfile then has to take the table by reference and pass the outcome on. The window and the report command print the message.

The flow test should check that the error is empty after a normal run. Ideally a second test forces a send failure and checks that the device block is empty, the later rows are still there, and the message is set.